Files that hold keys, such as a state file or a backup's plaintext, are read into ordinary buffers, and the bytes are left unwiped in freed memory. The same holds for tar/gzip archive contents. Key-bearing data should be read into wiped memory, with no unwiped copies released along the way.

Today read_whole_fd and read_whole_file go through read_bounded. It preads into a 64 KiB stack chunk and appends each chunk to a Bytes vector. So the key bytes sit in a stack buffer that is never cleared, and in every discarded block the vector leaves behind as it grows. TarGzReader::read_data and GzipWriter work the same way with a local chunk. Returning SecretBytes from the end alone would not fix this, because the intermediates still leak. I want read_bounded to be a template over the buffer type that reads straight into the buffer it returns. For a regular file it sizes that buffer from fstat's st_size plus one. It grows only when full, and SecretBytes presumably wipes on every resize.

The header gains read_secret_file and read_secret_fd with the same max_size default. The bound still has to be checked as the bytes arrive, because a file can grow while it is read. The start size is capped at max_size + 1 so a file that is over the bound can still be detected. I factor the opening checks into open_regular so both file readers share them. A test should pin down the exact-size and one-byte-over cases, files that grow during the read, and reads from non-regular fds.